The X11 name-entry test spawns the game by hand: it builds the argv, sets SDL drivers, redirects stderr. Whatever the game starts is not tracked, so stray processes can outlive the test. Starting the game on X should be reusable by other tests and let the whole process family be seen and ended together.

Today the test fixture's setup builds the argument vector from MZ_RUN_DIR plus "/Marzolet", sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, opens "stderr.txt" as fd 2, and calls posix_spawn with no attributes. So the game lands in the test's own process group. Anything it launches can't be signalled as a unit, and a kill of the pid alone may leave children behind. The code is also private to one test, though other X-driven tests will probably want the same launch.

I'm moving it into a shared helper, declared next to RunChild in this header, that returns a pid_t and -1 on failure. That's why the header needs sys/types.h. The helper sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the new process group's id equals the pid. Callers can then signal or wait on the group with the negated pid. The test drops its own spawn and fcntl includes and its environ declaration and just asserts the pid is positive. The teardown probably should target the group, which still needs a look. A test should pin down that getpgid of the returned pid equals the pid, and that stderr lands in stderr.txt in the current folder.